This source file does not match the project's formatting conventions. The project-local header sits directly after the file's own header, above the system includes, and a wrapped string concatenation inside the connection-drop warning in RedisLink::dropped is under-indented. The file should be brought into line with the house style so formatting checks pass and future diffs stay clean.

Right now the file includes its own header first, then the project-local header for the Redis events, then the hiredis headers and the standard library headers. The convention here probably puts project headers in a final group after the third-party and system ones. So the events include moves down below the standard library group, with a blank line separating it. In RedisLink::dropped, the log call builds its message from a parenthesised ternary followed by a `+ why + " (retrying)"` continuation. That continuation line sits at the same column as the ternary's opening, when it should be indented one level further as a continuation of the expression.

This is purely cosmetic. The message text, the warning level and the down_logged_ guard all stay as they are, so runtime behaviour does not change. I could hand-edit other spots, but I'm keeping to what the formatter flags. The check worth running is that the formatter reports no changes on this file afterwards and that the build still compiles, since reordering includes can expose missing dependencies in a header.